Function names across the code base follow two conventions at once. Some start with a capital letter, like the text helpers in the lumivex namespace, the device table, the search driver and several window methods. Others start lower case, like Qt's own methods and our createActions, createMenus and browse. This makes reading and calling the API needlessly error-prone. All function and method names should follow one lower-camel-case convention, matching Qt. Constants keep their current form. Behaviour must not change at all; this is purely about consistent naming for callers and readers.

In this file, the public text helpers are spelled IsValidUtf8, DecodeDeviceText, ShowableText and DisplayText. The helpers in the anonymous namespace are IsContinuation, SequenceLength and UnsafeLength. They sit next to code that already uses lower camel case, for example MainWindow's createImageLists and browse, and every Qt call. I want a single rule: functions and methods start lower case. Names like ReplacementCharacter are constants, so they keep their leading capital. Here that means isValidUtf8, decodeDeviceText, showableText and displayText for the public entry points, and isContinuation, sequenceLength and unsafeLength for the internal helpers.

I considered keeping the old names as thin forwarding wrappers for a transition period. The code suggests no outside consumers that would need that, because the callers are the window, the device listing and the tests. Keeping both spellings would defeat the point of having one convention. So I rename outright and update every caller in the same step. The bodies stay byte-for-byte identical apart from the identifiers they call. The validation loop, the Latin-1 fallback in decodeDeviceText, the replacement loop in showableText and the composition in displayText keep their current logic, so behaviour cannot drift.

What else has to move along: the header declarations must match the new spellings, or the build breaks at compile time. The device-lines builder calls displayText, and the table accessors it uses are being renamed to count and deviceCaption as part of the same sweep. MainWindow's slots and helpers get the same treatment, along with the connect calls that name them by member pointer. That includes startSearchAnimation, searchEnded, searchFailed, showFirstTime and placeOnScreen, plus the driver's running and start and DiscoveryRun's methods. The error-text helpers used by the Qt tests, like errorMessageText, applicationErrorText and socketErrorText, change too. Any remaining capitalised call site elsewhere still needs a look, and the compiler will point at each one. Test suite and fixture names such as DecodeDeviceTextTest are labels, not functions, so I leave them alone.

For testing, no new behaviour exists to pin down. The existing parameterised cases for decoding and for neutralising control and bidi characters, the random-bytes check that decoding always yields valid UTF-8, and the Qt caption test should keep passing with only the call names updated. If any expected output had to change, that would indicate a mistake in the rename.